Failure messages such as the print failure notice are marked for translation but are built once as fixed Japanese strings, so a loaded translation never changes what the user sees. Messages should be looked up in the "Messages" context each time they are shown, and the print command tests should expect that translated text.

Today kPrintFailureMessage is an inline const QString made with QString::fromUtf8 around QT_TRANSLATE_NOOP("Messages", …). The macro only marks the text for extraction, so the constant always holds the Japanese source and no translator ever affects it. I plan to keep only the marked source as a constexpr char array and look it up in the "Messages" context when the message is built. That lookup goes in a small shared helper, platform::translated, so every message constant can use the same path. The same pattern probably applies to the word list and editor message constants used elsewhere, so those callers and their tests need a look as well. I would rather keep a raw source constant than a QString built with tr() at static-initialisation time, because the lookup has to run after the translator is installed.

In this test file, once the constant is a char array, comparing the shown text straight against it no longer checks the right thing. The text the user sees is now the translated string. So shortWorkingCopyStopsTheJob, cancelAndMissingWorkingCopy and previewOfAJobThatCannotBeMade should compare against platform::translated(kPrintFailureMessage). With no translation loaded, that value should still be the Japanese source, so the expected text stays the same in practice. The lastFailure() checks on Japanese reasons such as "15行目がありません" do not use the constant and can stay as they are.